A session's settings have no way to say that replaced and deleted items should be kept as versions: whether to keep them, in which folder, how many per item, and for how many days. Users want to switch this on per session and have the run log's settings section say whether it is on and with what limits. Documents that never use versions must stay byte-for-byte unchanged by the feature. A folder path that could escape the side it belongs to, or that holds control characters, must be refused with a clear reason.

Today the settings module lists the task cells and checkboxes, and GetSettingsLog writes the task title and one yes/no line per checkbox. It has nothing for versions. The run layer probably already has a run::VersionsSettings struct with on, folder, keep and days and their defaults, plus a default folder name, run::kVersionsFolderName. The header is to declare four plist keys, settVersionsOn, settVersionsFolder, settVersionsKeep and settVersionsDays, along with the bounds kMaxVersionsKeep and kMaxVersionsDays. What this file lacks is one reader that turns a settingsDict into VersionsSettings, one check for the folder path, and a log entry.

I'll write VersionsSettingsOf to take a pointer, so that a session with no settingsDict simply gets defaults. A missing or unusable value falls back to its default and is not an error. The folder is kept only if CheckVersionsFolder accepts it, and keep and days are kept only when they lie between 0 and their maximum. Going lenient here means a hand-edited document can't make a run fail. The strict checking belongs to the editor's SetVersions, which is where a user actually sets values. Both places use the same CheckVersionsFolder, so the read side and the write side can't disagree.

CheckVersionsFolder returns "" for an empty path, meaning the default folder. It then rejects paths longer than 1024 characters and any byte below 0x20 or equal to 0x7F. It splits the path on '/' after an optional leading slash. Any ".." or "." component is refused, and so is an empty component that comes before a slash, which is how "//" shows up. A trailing slash is still allowed. "/" on its own gets its own message about the root folder. I'm comparing string_views over the path instead of reaching for a path library, so I stay in control of exactly what is rejected. The std::min on find handles the last component when there is no slash after it.

In the log, the versions block appears only when versions are on. It shows the folder, or the default name when the folder is empty, and "no limit" when keep or days is 0. Outside this file, WithoutNameChoice has to drop versions keys that are at their default values. The CLI has to list and apply the keys, and the summary has to count versions kept. Tests should cover these cases:
- Paths like "a/../b", "./x", "a//b" and "/" are rejected, while "a/b/" and "/x" pass.
- Control characters are refused.
- keep and days exactly at their maximum are accepted, and one above the maximum falls back to the default.
- A null dict gives defaults.
- The log stays unchanged when versions are off.